In the phone book's contact grid, a phone number written with spaces and a leading plus sign, such as an international mobile number, comes out garbled. The grid lays its cells out right to left for the Persian text, and that reading order carries into the number, so its digit groups appear in reverse order. Numbers must read exactly as they were typed, whatever the direction of the surrounding text. Otherwise the list shows a wrong number to anyone reading or dialling it. Short Persian names and addresses should keep hugging the right edge as they do now.

The grid paints every cell in a right-to-left paragraph so that Persian names and addresses read correctly and start at the right edge. The existing test fixture only has mobile numbers that are unbroken runs of digits, like "09121234567". For those, right-to-left layout makes no visible difference, because a single run of European digits stays in order. A value like "+98 912 123 4567" is different. The spaces and the plus sign are neutral or weak characters, so the bidi algorithm resolves them by the paragraph direction. The separate digit groups then come out in reverse order. That is the cause: the paragraph direction is applied to every column, including the phone columns. The fix probably belongs in the cell painting. Number cells need a left-to-right base direction, or direction should be chosen from the content, while alignment stays as it is. The existing address test has to keep passing, so text columns must keep their right-to-left paragraph.

To cover this, I give the third contact, "Ali99 Smith", the spaced mobile number instead of an empty one. The test needs a row it can find, and the existing tests' assumptions about the other two rows must not change. The new test reads cell (2, 1), which is probably column 2 of that row, and takes the ink bounds there. It then renders the same string twice with the grid's font, once left-to-right and once right-to-left. It compares the painted ink against each rendering with InkLikeness.

The test asserts that the painted ink resembles the left-to-right rendering above 0.95, and that it resembles it more than the reversed rendering. The second check matters because the two renderings share all their glyphs. A high similarity alone might not be enough to tell the orders apart. Comparing the two is what catches reversal. It should also assert that the current row is 0, so that selection highlighting on row 1 doesn't skew the ink.